Several files do not follow the project's clang-format style. In this one, two `if` statements put their bodies on the same line, and one of those lines runs past the column limit. The file should match the formatter's output so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `expandTextNodes`, the loop puts the `if (child.isText())` body and its `else` branch on the same lines as their keywords. In `WorkspaceTable::fromText`, the `if (error)` guard that writes the malformed-table message is one long line. The formatter the project uses wants short if-bodies on their own lines and wraps anything past the column limit. These lines are probably what the formatter flags. Files changed alongside this one show the same treatment: includes reordered, long calls wrapped.

I'll let clang-format produce the layout rather than hand-edit it, so the result matches what CI expects. Nothing semantic moves. The recursion into child nodes, the `expand` call, and the error text with its line and message arguments all stay as they are. No new test is needed. The existing tests for workspace parsing and text expansion should simply keep passing.